The emulator's window pacing costs too much CPU. Waits spin on the wall clock for the last part of every frame, and that spinning costs more than drawing the window. Pacing should sleep to each frame's deadline and never spin. The end-screen hold should pace itself the same way as the live run.

HoldEndScreen keeps the last text picture on screen after the machine stops. Today it paces itself by hand. It takes a start wall time, works out each next deadline from the retrace count relative to machine.NextRetrace(), and sleeps if that deadline is still ahead. Elsewhere, the shared Pacer sleeps to just short of an absolute deadline and then spins the rest. I am removing the spin from Pacer: a sleep wakes closely enough, and spinning was the real cost. Now that Pacer only sleeps, the end screen can use it too. That gives one pacing scheme, with the same resync when the host falls far behind, instead of a second hand-written loop.

So the loop counts frames shown from zero. It draws retrace NextRetrace() + shown and calls WaitFor((shown + 1) / RetraceHz). Those deadlines are relative to the pacer's origin, which is set when the pacer is built, just as start was before. Because the machine has stopped, NextRetrace() stays fixed, so the drawn retrace still advances one per frame. A test should check that WaitFor sleeps once per deadline and reads the clock only once after the first wait, which would catch any spinning.